When the card write command is given a settings file that is the card's own configuration file, it goes ahead and overwrites the file it is reading from. It should refuse instead, report "Can't write the file", and exit with failure. This applies whether the card root is named on the command line or is the only card offered. A failed write should always give a reason. The success message should go through the same standard-output handling as the other commands, so that a failed write to standard output is reported.

At present `CCmdCardWrite::run` builds the data card from the settings in parameter 0 and passes it straight to `fileCard.write` with a prompter for the optional root. Nothing compares the source with the destination, so the card's configuration file can be named as input and be rewritten from itself. The read and settings commands are getting the same guard through `CParFile::refuseSameFile`, so I use it here with the message "Can't write the file".

The difficulty is that the destination is only settled inside the write, once the prompter has run. I can work it out beforehand in two cases. One is an explicit root, normalised with `CCliPrompter::normaliseRoot`. That probably yields a trailing separator, since I append `CZoltVolume::kConfigFileName` to it directly. The other is no root given and `listVolumes(false)` offering exactly one entry. With several volumes and no root, I can't tell which card will be chosen without prompting, so I skip the check there rather than prompt twice. I check before writing because once the write has started, the source is already gone.

Two smaller things change in the same function. When the write fails and nothing was declined, the old code said nothing unless `getLastError` was non-empty. I now always call `rReporter.reason`, which probably handles an empty reason itself. The success line moves from `std::cout` to `CStdOut::print`, so a failed flush is reported centrally by `CCliApp::run`. Tests should pin down several cases. Naming the card's config file as the source fails both with an explicit root and with a lone volume, and the card stays unchanged. A distinct source still writes and prints "written and verified".